The BMP encoder and the whole-file writer live under the capture area and in the capture namespace, though they have nothing to do with grabbing the screen. The generic file writer is even named as if it only handled pictures. Saving code should sit in its own area with names that say what it does. That way the screen capture code and the saving code can each be found and changed without the other getting in the way.

This file is the benchmark for writing BMP files. It makes a picture and compares our path, writeBmpFile, against three others: writing a premade encoding plainly, QImage::save, and encode alone. Today it includes capture/BmpEncoder.h and capture/PictureFile.h and calls capture::BmpEncoder and capture::writeBmpFile. I am moving the encoder into a saving folder and namespace. The generic writer is becoming writeWholeFile in WholeFileWriter, and writeBmpFile is leaving that file for a BMP-specific header, BmpFile.h. So this benchmark only needs its includes and qualifiers pointed at saving::. It keeps calling writeBmpFile, and nothing it measures changes. I could leave a capture alias or forwarding header in place to spare the callers, but that would keep the misleading name alive. There are only a few callers to update: the main form, the encoder tests and fuzzer, and the file-writer tests.

writeBmpFile has to keep its old behaviour in the new file. It still checks fileSize before touching anything, so a refused picture makes no file, and it still streams the encoding through the writer. The build lists also need a look for the moved sources. The existing tests, now named WholeFileSaves and so on, should still pass unchanged apart from the names. A benchmark run should then show the same four timings.